The simulator has no tested story for a device whose restart fails after Windows has granted a stop. In Windows that device is surprise-removed. Handles that are already open stay valid and keep reaching the driver, which must fail their requests. New opens are refused. Each node gets its REMOVE only after its own last handle closes, and at once if nothing is open. Drivers that get this wrong either crash or leak, so the contract tests need to pin it down.

Separately, executable nonpaged pool is now refused the way Driver Verifier refuses it. Tests that allocate pool only to get memory must stop using it.

Today the PnP tests in this file cover a stop that is queried first and a stopped device that starts again, but not a start that fails on the way back up. Whether the simulator already turns such a failure into a surprise removal is something I still need to confirm in its PnP code. Probably it either leaves the node stopped or tears it down without regard to open handles. The parent test driver also has no way to fail a start. Its driver key can veto a query-remove, and I am generalising that lookup so the same key can also ask the start to fail after the lower stack has succeeded.

The behaviour I want follows the real PnP manager. The stop is granted, then the start is sent and the parent fails it with STATUS_UNSUCCESSFUL. The whole subtree is then surprise-removed, child first. In the debug log that reads as the child's 17, then the parent's child-PDO 17, then the parent's own 17. No REMOVE (minor 2) may appear while handles are held. The device must report SurpriseRemoved. Its interfaces must disappear from the enumeration, the listener must see a Removal event, and a fresh CreateFile on the interface path must fail.

I do not want the simulator to shortcut open handles by failing their I/O before it reaches the driver. In Windows those IRPs do arrive at a surprise-removed device, and a driver that assumes otherwise is exactly the bug these tests exist to catch. So the parent driver remembers that it is gone and refuses every I/O control. The test sends the echo control twice on the held handle and expects FALSE with ERROR_ACCESS_DENIED each time. That shows repeated requests neither bug check nor start succeeding. I also do not want REMOVE sent straight after the surprise removal, because that would pull the extension out from under live file objects.

The ordering of the final removals matters per node. Closing the child handle must produce the child's cleanup for the default process, then its REMOVE, the parent-side REMOVE of the child PDO, and the child driver's unload. At that point the parent's REMOVE must still be absent because its handle is open. Closing the parent handle then gives cleanup, REMOVE and unload, and the state drops to Unknown. A second test covers the opposite edge: with no handles open, the failed start runs the surprise removals and the REMOVEs straight through to the parent's unload in one go.

The pool change rides along. Asking for NonPagedPool now bug checks as a verifier violation and returns nothing. The UserViews test that builds an MDL over nonpaged memory and the UserCopies test that probes pool addresses as user memory both used NonPagedPool only to get kernel memory. They should ask for NonPagedPoolNx so they keep testing what they are about rather than tripping the new check.

Before each failed start I clear the debug output, and in the first test I also drain the listener. That way inOrder and logged only see what the start produces. The registry value is set on the parent's driver key through deviceDriverKey for the parent's instance. Elsewhere the audio driver's PnP tests exercise the same path through an engine allocation failure. The kernel tests cover the executable-pool refusal directly, so here I only need the call sites fixed.